Scheduled pages and the hourly clock setting are silently lost when the line happens to be busy. If another conversation holds the line for the whole minute a scheduled page falls due, that page never goes out. If the hourly clock setting lands while the line is busy or a device programmer holds the port, it is skipped until the next hour. Due work should wait for the line and then run once: every due page goes out, in schedule order, without being sent twice. Nothing should start while the program is exiting. Entries near midnight must also fire again the following week.

Today tmrSeconds_Timer returns at once when a schedule scan is already running, when LinkConversation::ConversationActive() is true, or when the schedule holds fewer than 700 entries. Otherwise it walks the entries and sends a page for any active entry whose time text matches the current minute and whose Fired is 0, then sets Fired to -1. If a device programmer is open, it reports instead of sending and still marks the entry fired. The comment says the next second will catch the entry within the same minute. That only holds if the other conversation ends inside that minute. A conversation that outlasts the minute means the time text never matches again, so the page is dropped. tmrMinutes_Timer has the same flaw: on the hourly tick it sets the encoder clock only if the line is free and no device window is open, and it tries nothing more until the next hour.

The cure is to separate noticing that something is due from doing it. Noticing touches no line, so it can run on every second, including inside another conversation's wait. I plan to record due schedule indexes in a std::set<int> member. A set removes duplicates and gives index order. It also matters because Fired stays 0 until the page actually goes out, so later scans will find the same entry due again. Sending runs only when the line is free and no scan is in progress. It takes the lowest index, sends it, then sets Fired and removes the index from the set. The index stays in the set until the page is sent, so a scan running inside SendPageToPager's wait cannot send it a second time. The scanningSchedule_ guard already blocks nested sending. I copy the entry before sending, because the schedule window may change gSchedule while the page waits. For the same reason I recheck Active and Pager at send time: if the entry was switched off or emptied meanwhile, it is dropped and marked fired. The device-programmer check also moves to send time, since that is when the port matters.

The clock setting becomes a pending flag, clockSettingDue_. The hourly tick sets it when the automatic time option is ticked. A helper runs the setting whenever there is no conversation, no device window and no exit pending, and both timers call it. The helper clears the flag and checks the menu option again before calling SendDateTimeToEncoder, so that unticking the option in the meantime cancels the run.

Re-arming needs a closer look. The current code resets Fired only when the elapsed seconds exceed 58. An entry at 11:59 PM, or one that went out late after midnight, probably never sees a positive elapsed value above that before its day ends, so it would stay fired. An entry is only ever fired during or after its own minute. It is therefore enough to reset Fired whenever elapsed is anything other than 0, and any other minute of the day re-arms it. The early return on an unreadable time stays as it is.

I add ExitRequested() to the send guard and to the sending loop, so nothing new starts while the program is closing. The header needs the set include, the new member functions and the two members. Keeping the 700-entry check inside the noting step leaves the clock setting free to run even when the schedule is short.

Tests should check these cases. A page due during a conversation that outlasts the minute is sent exactly once after it ends. A scan nested in the page's wait does not send it again. Entries that fall due together go out in index order. An entry switched off while waiting is not sent. An open device programmer at send time produces the report and no page. A clock setting blocked on the hour runs once when the line frees. An 11:59 PM entry fires again a week later.